When a site run cannot write its report because a folder sits where the report file should go, the operator probably gets an unclear failure and the results of the run are lost. The run should say plainly which path is blocked, show the report anyway, exit with status 1, and leave no half-written report.

The --report option takes a .json path, and a .csv with the same stem appears to be written next to it. I have not yet checked what happens when one of those targets is a directory. Most likely the stream fails to open, or a filesystem error escapes with generic wording, and nothing tells the user that a folder named blocked.csv is in the way. Worse, the per-controller results from a run that just touched real hardware are then gone. So I want to check both targets before writing either. If one is a directory, the error reads "<name>: a folder of that name is in the way", the CSV rows are printed to stderr instead, and the exit code is 1.

I check up front rather than reacting to a failed write. That way the JSON is not left behind when only the CSV can't be written. Catching the failure after the JSON is already on disk would leave the pair inconsistent.

The test reuses the existing --only-failed scenario with --password-stdin and --no-backup. It pins the message, a stderr row in the CSV form (one-based index, then serial) for the wrong-model controller, exit code 1, and the absence of blocked.json.